The company papers list carries its own copy of the "rows for one client" plumbing: the clientId property, its setter and change signal, and the flag saying the model has inputs. Other client-keyed lists need the same thing. The papers list should use the shared client-keyed behaviour instead of its copy, with no change for QML: CompanyPapersList still takes clientId and reloads when it changes.

Today CompanyPapersListModel derives straight from di::QmlListModel. It declares a clientId Q_PROPERTY with clientIdChanged, keeps clientId_ itself, and overrides hasInputs to return true. setClientId goes through setInput, and makeSource reads clientId_ when it builds companyDocsByClientProvider. I am moving it onto bervasto::ClientRowsModel, from case_rows_model.h, and deleting the local property, signal, member, setter and hasInputs override. makeSource then calls clientId(). The kinds property, countOfKind and canAdd stay as they are. I still need to check that the base exposes the same property name and NOTIFY signal, so QML bindings on clientId keep working, and that it reports inputs the same way.

Along with this, setters that used the setInput helper, such as CompanyAttachmentsListModel::setPaperId and ClientDetailHandle::setClientId, now do the work themselves. Each returns early on an equal value, otherwise assigns, emits its signal and calls inputsChanged(). That keeps them independent of the helper, which I probably want to drop or change. A test should pin down three things: setting a clientId fills rows with that client's papers, setting the same id again triggers no reload, and switching ids reloads the rows, with countOfKind and canAdd following.